The debt screens offer no statement for the balance to pay in quotas. The form registry, which maps destination names to the screens that open for them, has no entry for that statement, so a debt with a balance to split cannot show the balance, take a number of quotas or show the value of each quota. The statement should show the balance and store the chosen number of quotas on the debt. It should warn when the quotas would be too small, ask for confirmation before changing a number already stored, and refuse to split a balance below 2.000,00.

The registry in CriaFormulario maps destination names to creator functions. The balance entries there, such as frmDemSaldoPagarDebitoTA and frmDemSaldoDebitoTA, all go to CriaDemonstrativo, and frmResumo has its own creator. There is no entry for the quota statement. The balance tests in this file only cover frmDemonstrativoSaldo and frmResumo. The quota screen is more than a read-only view: it edits Nu_Qtd_Quotas on the DEBITO row and asks the user questions. I give it its own class, frmDemSalPagQTA, and register it under that destination with Cria<frmDemSalPagQTA>. Sending it through CriaDemonstrativo would not work well, because that path is built for display-only statements.

The screen shows TDBNSaldoPagar, an editable CampoTexto bound to TDBMNu_Qtd_Quotas, a computed TDBNValorQuota and the lblMsgSaldoPagar label. The quota value is the balance divided by the quantity and shown to the cent: 2.500,00 in three quotas is 833,33, and in two it is 1.250,00. Before the user types anything the quantity field should be empty and enabled.

Two checks happen when the user leaves the field. If the quotas come out too small, the label shows message 002270 with the formatted balance. In the scenario I test, three quotas are still written to the row even though the warning appears. The warning informs the user and does not block the value. The second check applies when a number is already stored and the user types a different one. The screen then asks message 002100, filled with the new count and the new quota value. If the answer is No, the field goes back to the stored number and nothing is written. If the answer is Yes, the row gets the new count and the quota value is recalculated. Leaving the field goes through saiDoCampo, and it should return true when the value is accepted.

A balance below 2.000,00 is not split. For a balance of 1.999,99 the quantity field must be disabled and the label must show message 002260 with that balance. I need to check that the comparison is strict, so that exactly 2.000,00 still allows quotas. The 1.999,99 case tests the boundary from below.

For the tests, the fixture needs a scripted presenter, ApresentadorRoteirizado, kept as a member. It records the message boxes shown and returns planned answers, so the No and Yes paths can run without a real dialog. I clear it before planning the No answer. That way the last recorded box is the confirmation itself and not something left over from earlier. The quantity test uses the existing m_quotas debt with a balance of 2.500,00. It reads Nu_Qtd_Quotas back through ValorSQL after each step that writes a number, so the stored state is checked along with the widgets.

The small-balance test creates its own debt of 1999,99 under m_declaracao and deletes it afterwards. This keeps it from disturbing the other slots that share the fixture's tables. Message texts are compared through MensagemTexto with formatted arguments such as "2.500,00" and "1.999,99", so the Brazilian number formatting is checked as well. The test file also needs the new form's header and the CampoTexto header.